The dashboard's Clean button does nothing: clicking it after a full scan neither removes anything nor tells the user why. The full scan also leaves out junk files, so the dashboard cannot offer them for cleaning. Clicking Clean should clean whatever is currently selected. It should ask for confirmation first, unless the user has turned confirmation off. It should show progress and allow cancelling, and finish with a summary of items cleaned, space freed and any failures. The dashboard's totals should then drop by the amount actually freed. The junk page must not keep showing stale results when a full scan rescans junk.

Today `onDashboardCleanRequested` in the main window has an empty body, so the dashboard's clean button is dead. `startFullScan` calls `m_fullScan->start(nullptr, nullptr, application->registryCleaner())`, which means only the registry cleaner takes part in the full scan. Junk never reaches the dashboard's numbers, and there is nothing on the dashboard side to clean. I want the full scan to include `application->junkCleaner()`. I also want the clean button to run a coordinated clean over the same cleaners.

I'll mirror the existing `FullScan` pattern with a `CleanAll` object that lives as long as the window. I create it in `setupConnections` with the junk cleaner and `nullptr` for the browser slot, the same slot `FullScan` leaves empty. I connect its `progressChanged` and `finished` signals to window slots. A long-lived object keeps the running state in one place, which lets me guard both directions. The clean handler returns early if either the scan or the clean is running, and `startFullScan` returns early if a clean is running. Before starting, I read `m_cleanAll->selection()`. If nothing is selected, I show a "No items selected" notice instead of starting an empty clean.

I'll put confirmation in its own helper, `confirmCleanAll`. It honours the `clean/confirmClean` setting, which defaults to true when absent. It asks a Yes/No question with No as the default and formats the size with `CleanItem::formatSize`. Progress goes to a modal `ProgressDialog` in Clean mode, and its `cancelRequested` is wired to `CleanAll::cancel`. I hold the dialog in a `QPointer` because the dialog may close and delete itself before the clean finishes. The progress and finish slots must check it for null rather than touch a dangling pointer. A dialog left from an earlier run is disposed with `deleteLater` before a new one is made.

When the clean finishes, I build the summary from `CleanAll::Summary`. It opens with a totals line, prefixed with "Cancelled." when the run was cancelled. A count line follows if any items failed, and then the error strings. The dialog reports success only when there are no failures and no errors. Then I subtract `junkFreed` and `browserFreed` from the dashboard's current totals, clamped at zero with `qMax` so an overestimate never shows a negative size. The registry count is passed through unchanged, since this clean doesn't touch the registry. That requires `DashboardPage` to remember the count it was last given and expose it through `registryCount()`, alongside the existing `junkBytes()` and `browserBytes()`.

Feeding the junk cleaner into the full scan has a side effect on the junk page. When the engine starts scanning, it probably clears the result list that the page's category rows point into. `BasePage` therefore needs to listen to `CleanEngine::stateChanged`. On `Scanning`, it clears its categories, shows the empty state, resets the stat and selection labels, and disables both buttons. On `Cancelled`, when no page-owned progress dialog is open, it re-enables scanning and enables cleaning only if categories remain. The header needs forward declarations and members for `CleanAll` and `ProgressDialog`, plus the three new private methods.

Tests should cover several behaviours. A clean request during a running scan or clean is ignored. An empty selection shows the notice and starts nothing. Declining the confirmation starts nothing. With `clean/confirmClean` set to false, no question is asked. After a finished or cancelled run, the dashboard totals fall by exactly the freed amounts, never go below zero, and keep the same registry count. Starting a full scan while a clean is running does nothing. A full scan empties the junk page's rows before new results arrive.